When a cleaning deletes the files a scan found, it deletes them by path only. If a file has changed since the scan, or its path now leads somewhere else, such as through a link, the wrong thing can go. A cleaning should delete a file only while it is still the regular file the scan saw, and otherwise leave it alone.

Today a PathList entry holds only the path and its ignored and selected marks, and add takes just a path. So the list loses whatever the scan knew about the file. ScanRun already describes each found file to get its size, so it can keep the size and last write time at little cost. I want to store that on the entry itself as an optional SeenFile. A side map keyed by path would have to be kept in step with sorting and removal, while data on the entry moves with it. It is optional because entries can come from places other than a scan; for those, deleteSeenFile only requires a regular file. A defaulted argument on add keeps other callers as they are.

newSlot currently reuses a freed slot by assigning only its path. I'll build the whole Entry and assign that, so a reused slot cannot carry an old seen record. The header also needs `<optional>` and the file system header. The cleaning code probably still needs a look, to pass each entry's seen record to deleteSeenFile. Tests should check that add keeps seen with its path, including a sorted add. They should also check that an entry added without seen has none, even when it lands in a slot that a removed seen entry freed.